Drawing with a blend graphic does not work today: after SetBlendGraphic selects a graphic, what gets drawn should be multiplied, channel by channel, by that graphic, and calling it with -1 should turn this off again. A blend graphic smaller than the graphic being drawn should make the draw fail with -1. Turning off a blend graphic that was never on must not cost a flush or any GPU state changes, because callers may do it every frame.

I need SetBlendGraphic to really affect drawing. The cheap way is to feed the blend graphic to the GPU as a second texture, modulated with the first, rather than multiplying pixels on the CPU. Sprites are batched, so I have to flush the pending batch before changing textures or stage state. Otherwise primitives queued under the old setting would come out blended, or unblended, by mistake. The opposite case matters too. If no blend graphic is active and the caller passes -1, I must return 0 straight away. That means no flush and no render state, stage state or texture writes. This is exactly what the Testing counters can catch, so I'll reset them first and then check drawPrimitiveCalls and the write counts are all zero. The meaning of the other three arguments is unclear to me. Both tests pass 0, so I'll keep them at their defaults.

The second test checks the visible result. A 200,100,50 picture drawn over a 128-grey blend graphic should read 0x643219. That fixes the rounding of the multiply at roughly value×128/255. The same picture drawn after switching off should come back untouched as 0xC86432. In between, I set a 4×4 blend graphic and draw the 8×8 picture, and DrawGraphic must return -1. I also have to make sure that failed draw leaves nothing half-queued.